The fuzz target for the fit is too slow. Each input can carry up to thirty point pairs, and one input in sixteen runs the barrel search, which is the costly part of the fit. Together these slow the fuzzer's throughput. I want the target to run much faster and still exercise the fit, including the barrel path, on arbitrary pairs and sizes.

The target reads display sizes, outlierPixels and a barrel flag from the input. It then builds between 0 and 30 point pairs whose coordinates may be NaN or infinite. Barrel is switched on when InputHash of the whole input is divisible by 16. The fit's cost probably grows with the number of pairs, and the barrel search is much more expensive than the plain fit, so both limits set how fast the target runs. I plan to tighten both. I will cap the pair count at 10 and run barrel only when the hash is divisible by 64. Changing only the ratio would leave large inputs slow, and changing only the count would leave barrel inputs slow. The harness that fuzzes painting is moving to a rarer sampled path in the same way.

Ten pairs should still be enough to cover the degenerate cases: zero pairs, too few pairs, and pairs that are collinear or non-finite. The choice still hashes the whole input, so it stays deterministic and each corpus entry gets the same path every time. The header comment has to be updated to say "up to ten" pairs and "one in 64". The properties being checked stay the same: the fit never crashes or hangs, and it never returns non-finite parameters with ok set.